Evaluating a Smolyak interpolant reaches each sub-grid's Chebyshev coefficients in an awkward way. It casts away const on the coefficient array and looks up the element at an all-zeros index, only to get the address where contiguous storage starts. Every interpolant has to carry that vector of zeros, and copying and assignment have to carry it along too. The point-scaling step also takes its point as an argument only to copy it into the scratch buffer straight away. I want evaluation to read the coefficients without casting away const, with no extra per-object state, and with results that stay exactly the same.

Right now `subGridValue` calls the file-local helper `coefficientsInStorageOrder`. That helper const_casts the `NArray` so it can use the non-const `operator()`, which returns a reference, and takes the address of the element at `origin`. `origin` is a member vector of `d` zeros, resized in `construct()`, copied in the copy constructor and copied in `operator=`. The const `operator()` returns by value, so its address can't be taken. That is the only reason for the cast. The trick works because `NArray` keeps its elements contiguously in storage order, and that order matches the rows of the multi-index table. The inner loop then walks `coef` alongside `k` and `rows`.

I could add a const overload that returns a const reference and keep using `origin`. That would still compute an index through `getPos` and keep the zeros vector alive just to name the first element. A cleaner fix is a read-only accessor on `NArray` that returns a const pointer to the start of its storage. With that, `subGridValue` reads the coefficients directly and the helper goes away. Then `origin` goes too: the member, its header comment, its resize in `construct()`, and its copies in both copy operations. The storage-order assumption stays, so I'll keep the comment explaining it next to the pointer.

While I'm here, `fillTmat(x)` does `scratchPoint = x` before scaling. In extrapolation mode, `operator()` has already copied `x` into `scratchPoint` and clamped it, so `fillTmat(scratchPoint)` ends up assigning the buffer to itself. I'll have `operator()` copy `x` into `scratchPoint` once. It then adjusts the point only when `extrapolationMode` is not "none", and calls a parameterless `fillTmat()` that scales whatever `scratchPoint` holds onto [-1, 1] and fills `Tmat`. The declaration in the class needs the same signature change. Behaviour in "none" mode is unchanged: `scratchPoint` still receives `x` before scaling, as it did inside the old `fillTmat`. The dimension check still runs before any copy.

Edge cases to consider. Constant sub-grids return `getConstant()` before any coefficient is read, so they never touch the new pointer. The pointer has to be const and must point at the first stored element, the same element the all-zeros index named before. I should confirm the accessor's return type matches however `NArray` holds `data`. Copy and assignment must still repoint the sub-grids at the new object's `Tmat`. `pointSubGridsAtTmat()` stays in both, so that holds.

A test should evaluate interpolants at a range of points and check the values match the old ones bit for bit. It should cover "none" and a clamping extrapolation mode, including points outside the bounds, and a grid that has constant sub-grids. It should also copy-construct and assign an interpolant, then check that the copy evaluates identically and keeps working after the source is destroyed. That catches a stale `Tmat` pointer now that `origin` no longer travels with the object.